When a hint is shown, the board itself shows nothing of it. Its squares are not tinted and its candidates are not picked out, so the player has to find them from the text alone. The board window should carry a hint's marks on screen until they are replaced.

Today the board window's PaintOn calls the painter with the window's size and no print mode, then draws the focus frame if it shows. The window holds no state about a hint. The painter is gaining an optional BoardMarks pointer that tints squares and puts candidates on chips. So the window needs to own a BoardMarks value and hand its address to Paint. It also needs a setter that stores new marks and calls update(), so that a hint is repainted with the next paint event, and an accessor so the shell and tests can read what is held.

I keep the marks on the window, not on the Board. They are a screen-only view of a hint, and printing should not pick them up. That means the print path keeps passing no marks. Clearing works by setting empty marks, and the window header needs view/board_marks.h.

A test should check three things. After SetMarks, Marks() returns what was given. PaintOn hands those marks to the painter. An empty BoardMarks leaves the board drawn as before. Whether a paused board hides the marks is the painter's job, and that probably wants its own test.